Expanding a user event's dates for a datekey that names another user event copies every date several times. An event without a period has its dates copied into the reference graph. The whole expansion is then gathered into one list, and the dummy builder gathers it again before shaping each date. Large events referenced through datekeys therefore cost memory out of proportion to the work. Dates should go straight to whoever consumes them. The results, statuses, refusals over the bound and memo contents must stay exactly as they are now.

Today `user_dates` appends into a caller's `Lents`. `own_dates` pushes every stored date of an event into `node->own` even when the event has no period, so the graph holds a second copy of each event's dates. `counted_dates` then fills `out` node by node, checking `out->size() + dates.size()` against `most` before each shift. On failure `user_dates` undoes its work with `out->resize(start)`. `dummy_from_dates` collects the referenced dates into a local vector and only afterwards runs `shaper.shape` over it. `ZTSEVDatesFromUserDatekey` keeps its own vector too.

The cause is the output type itself: a vector that each layer fills and hands upward. I want the dates to stream to a callback taking one `Lent` at a time. I also want the graph to stop storing non-periodic dates and read them from `item->dates` when giving them. A shared helper can give a node's own dates under a shift and a times count, and a second can count them, so that `counted_dates` and `walked_dates` agree on where the dates come from. `own_dates` then returns early when the period code is `kIntNone`, and `own` only ever holds periodic repetitions.

Streaming breaks the old failure handling, because dates already given to a sink cannot be taken back. So `counted_dates` has to decide before giving anything. I'll sum, over the order, each node's size times its number of shifts. The size is the kept dates for a kept node, or own plus keyed dates otherwise. It returns false as soon as the total passes `most`. Clamping both factors with `std::min(..., most)` keeps the product from overflowing. With no `start` offset any more, `most` becomes plain `most_lent(datekeys)`. The ring case in `walked_dates` can fail deep in the walk, so I'll leave it filling a local vector and forward it to the sink only on success. Its `open` has to check `own_count` against the bound, because `own` may now be empty for events without a period. The memo still needs a contiguous copy to keep. I'll collect one alongside the sink only when `memo` is non-null, so the common path pays nothing.

In `dummy_from_dates` the order of status notes matters. Before, `note(status, &shaper.result)` ran before any `shape` call, so shaping could overwrite the expansion's status. Now shaping happens during the expansion. I'll save `shaper.result`, zero it, run the expansion, capture what the shapes set, and restore the old value. Then I note the expansion status, and if the shapes set anything nonzero, it wins as it did before. Zero as "nothing set" is probably right, but it needs a look in `note` to confirm it treats zero as neutral.

The new lambda in `dummy_from_dates` captures `reference` by reference. Every use of it comes from the sink, which `referenced_dates` only reaches after it has assigned `*reference`. `referenced_dates` and `ZTSEVDatesFromUserDatekey` just pass a sink through, and the latter collects into its vector as before. `<functional>` is needed for `std::function`.

Tests should check several things. A large event without a period, referenced through a datekey, should give the same dates, kinds and times as now. A periodic one should do the same under shifts. An expansion just past the bound should give nothing and be refused with 13, while one exactly at the bound should succeed. A ring of references should go through the walk and match the old output. A memoized event's second use should match its first. A case where shaping sets its own result should confirm that it still takes precedence over the expansion's status.